Several screen test fixtures each declare the same test window by hand: a virtual clock, a node tree on that clock, a scripted input pump, a font library with the standard face table, a subclass registry and the control services built from them. The system screen fixture even names its services differently from the others. This setup should be shared once, so that every screen fixture gets the same window and the same member names. Then the copies can no longer drift apart, and new fixtures start from one place.

Right now SystemScreenBase, MainScreenTest and StartSceneWorld each declare the same six members: a platform::VirtualClock, a platform::NodeTree on that clock, a test::ScriptedPump driving the tree, a platform::FontLibrary on FaceTable::Standard(), a SubClassRegistry, and a controls::ControlServices built from fonts, tree.Timers(), pump and subclassing. The system screen fixture calls that last member control_services, and the other two call it services. This is plain duplication, and the differing names make code harder to move between fixtures.

I'll pull these members into a test support base, test::ScriptedWindow, in a support/scripted_window.h that replaces the scripted_pump.h include. Each fixture inherits from it alongside ::testing::Test. I prefer a base class to a member struct because the fixtures already use clock, tree, pump and fonts by bare name, for example in Click and in Services(). Inheriting keeps those uses as they are, while a member struct would need a prefix everywhere. Order matters, and this approach handles it. Base subobjects are built before any derived member. Members like title, parts and dialogs call tree.Root() in their default initializers, so the tree must already exist, and it does. The base's own members need to stay in the same order too: clock, then tree, then pump, then fonts, then subclassing, then services.

In the system screen file, every use of control_services becomes services: the BuildSystemScene call and clsMSG's PlaceMessageDialog plus constructor arguments. The platform/clock.h include stays, since FixedLocalTime may still need it; I'll check. There are no new behaviours to test. The existing screen tests passing unchanged on the shared window is the check that the setup is the same as before.